When File Open is given a file that is not .mpd, .mpj or .mpi as written (say "NOTES.TXT", "HOME.MPJ" or a README with no extension), the dialog closes and nothing happens, with no message. Any text file should open in the text editor, and any other file should be refused with a message that says why.

Today fileOpenAction looks at the extension exactly as written. ".mpd" maps to Download, ".mpj" to ProjectWindow, ".mpi" to TextEditor, and everything else maps to OpenAction::Nothing. So upper-case extensions, ".txt", names with no extension and "archive.mpj.bak" all do nothing without a word. I will add a fifth value, TextFile, for "any other file", and make fileOpenAction return it in place of Nothing. Nothing stays in the enum. commandLineAction keeps its lower-case ".mpj"/".mpi" rule. Keeping a separate value, rather than sending these files to TextEditor, lets openAs first check the file against the FileKind::TextFile entry in the table of file kinds.

In openAs, TextFile runs checkFile. On failure it shows fileCheckMessage and stops; on success it falls through into the TextEditor branch. Dropped files go through the same path, so a dropped .txt now opens as well. The DocumentRules test cases move from Nothing to TextFile. A MainForm test should check three things: a shipped .txt, a file of about 3 MB and an extensionless file all open without errors, and a PNG is refused with the exact binary-data message.